On high-DPI screens (device pixel ratio 2 and the like), chart fills miss the fast drawing paths. The span writer is refused whenever the ratio is not 1, so transparent hatches and solid spans go through Qt's slower general fill. At whole ratios they should take the fast path too, and the pixels must stay exactly the same as Qt's own.

Right now TPaintBuffer::SpanWriter returns nothing unless ratio_ is exactly 1.0. It also passes clipRect_ to the writer untouched, because at ratio 1 logical and device pixels are the same. The header comments say the clip rectangle is kept "in device pixels". That is not really true: ReviveClip records the rectangle the surface hands the painter, which is untransformed. To allow whole ratios I let the writer take an integer scale, and I accept ratios from 1 to 8 that are whole numbers. The clip rectangle has to be scaled into device pixels (its top-left and its size times the scale) before it bounds the writes. The header comments then need to say the clip is untransformed and that the writer needs a whole ratio. Fractional ratios still fall back to Qt, because a logical pixel would not cover whole device pixels.

TSpanWriter needs a scale parameter. The canvas can then write a transparent hatch straight into the buffer, each hatch pixel scale × scale, with the pattern laid from the logical origin the way Qt lays its brush. A test at ratio 2 should draw random hatched rectangles under random clips, with fast paths on and off, and require zero differing pixels.